When a table routine is installed for a game set such as FireRed, the timing notes only flag the animations whose remainder phases drift. Others, like General's flower cycle, also run differently from the game, and nothing says so. The notes for a table routine should name every animation whose copies differ from what the game's own code produces, along with the frames where they differ.

In InsertRoutineCommand, the table path builds its notes only from TimingNotes over the headers and their shapes. That is a static guess about which counters drift, so it misses cases such as General's flowers. There the animation is a 5-step cycle under a 640-frame counter and drifts even though it is not a remainder phase. ExactNotes already knows how to run the game's code against a schedule and report the differences through MeasuredNotes. I would rather reuse that measurement than extend the static heuristic, because the heuristic cannot catch every odd counter. So I plan a MeasuredTableNotes helper and append its result to the static notes. It walks tilesetCounts with a running offset into the headers and skips tilesets with a zero count or no recorded schedule. For each tileset it reads the frame tables and calls MeasuredNotes with the table length and non-schedule settings.

The test prepares FireRed, installs the Table routine, and collects the notes whose reason starts with "Run against the game's own code". It takes words 15 to 17 of each reason. It checks that tile 508 on tileset 0, tile 744 on tileset 1 and tile 976 on tileset 4 are named. It also checks that the sand at tile 464 on tileset 0 is not named, since the sand runs as the game's. Finally, it checks that DifferingFrames on the table install is above zero, to confirm the notes report drift that really exists.